In German source sentences with "sein" as the only verb, such as "Das ist mein Bruder", the predicate noun group can keep accusative or other case readings. This yields wrongly inflected Russian output. The predicate noun and its articles and adjectives should be read as nominative, unless a preposition governs the group.

GermanSourceRules runs its passes in a fixed order. Noun groups are reordered, possessor names are attached and postposition rules run before GermanAgreementPass. Nothing in that order settles the case of a noun after a copula. A form like "Bruder" or "Lehrer" keeps every case reading it has, and agreement can then pick the wrong one. I'll add a new pass, PredicateNounIsNominative, in its own predicate_nouns module and call it just before GermanAgreementPass. That way agreement sees narrowed readings, and the narrowing still comes after possessors and postpositions have been handled.

The pass splits the sentence into clauses at commas and clause-ending marks. It acts only when every verb member in the clause has base "sei" and the word is not the infinitive "sein". For each noun with a nominative reading, it walks back over articles, adjectives and genitive-only nouns, so possessors and compound heads like "Toms" stay in the group. It stops if a preposition comes before the group. It strips non-nominative pairs only from entries that have a nominative pair. Tests should cover "Das ist mein Bruder", a prepositional phrase in a copula clause, a clause with a second verb, and a comma-separated second clause.